Datablocks that reference each other keep each other alive after they are deleted, so a ring of unregistered blocks is never freed, even at engine shutdown. Once nothing else uses them, shutdown should free such blocks so they do not leak.

Objects now hold every datablock named in their datablock-typed fields, and drop those holds only when the values change or the object is destroyed. For blocks this means that if A points at B and B at A, deleting both leaves each with a hold from the other. Neither destructor runs, so neither hold is dropped. I cannot drop a block's holds in onRemove. A live object may still hold that block and read through its fields after it is unregistered, and releasing there could free the blocks it points at from under that reader. Detecting cycles in general is far more machinery than this needs.

So I give SimDataBlock an onRemove that records the block in a list of removed blocks. onAdd takes it back out if it registers again, and a destructor erases it when it is freed. At shutdown, after the root and named sets are released, releaseRemovedBlockHolds drains the list. It pops the last entry each time instead of iterating, because releasing one block can free others, which erase themselves. A test should delete two blocks that reference each other, shut down, and check that both destructors run. It should also check that a block still held by a live object survives until shutdown.